The salvage of a damaged file still runs on a thread of its own, outside the job machinery. Its stop is a separate flag, and the program's end does not stop and join it alongside every other job. When the window's thread must wait for the salvaged copy before a page can read it, nothing gives the job a proper wait. The wait should keep the window repainting, show that it is waiting and hold back the user's input. Closing the main window during a salvage should end the program at once, with the salvage stopped and joined like any other job.

Today every data-room thread except the salvage is a `Job`. A job gets a stop source, connections opened through `JobRun::open` that a stop interrupts, and an entry in the `jobs()` list that `stopEveryJob` stops and joins. Salvage takes a `const std::atomic<bool>*` and its own `std::thread`, so none of this reaches it. A job also gives no way to wait for its end but `join()`, which blocks the thread that calls it. `awaitWorkBeside` borrows `awaitAsAChangeAwaitsTheCheck` from fileCheck for that. The test seam `beforeEachJob` sees only a stop token, so a test cannot hold back the salvage while letting a list read through.

I want salvage to become a job. salvage.h is moving to `std::stop_token`, and `salvageFile` will take a `JobRun&`. To let the seam tell jobs apart, `Job` gets a second constructor that takes a kind string such as "check" or "salvage", and the old constructor delegates to it with an empty kind. `beforeEachJob` then passes that kind along with the token. Salvage also takes a lock by hand on a SQLite file handle, and that lock should wait the same way connections do: up to `lockWaitMs()`, and no longer once the job is stopped. `JobRun::waitForLock` simply exposes `waitUnlessStopped` for that.

To wait on a job I give `Shared` a `QPromise<void> ended`. It is started in the constructor and finished on the job's thread right after `closeConnections` and `finished = true`. So `whenFinished()` resolves only when the work has returned and the connections are closed, and this also holds for a job stopped before its work ran. I considered polling `finished()` from a timer, but a future lets a `QFutureWatcher` end a `QEventLoop` exactly when the job finishes. The loop itself moves here as `awaitBesideTheWindow`, which `awaitWorkBeside` and `Job::await` both use. fileCheck then no longer owns it, and this file stops including it. The loop runs with `ExcludeUserInputEvents`, so input waits for the wait's end. The window system keeps a close request with the user's input, so when the caller passes `OnClose::EndsTheProgram` a 10 ms timer calls the `lookForClose` hook to find it. A `waiting(true/false)` observer brackets the wait so the window can show it. Both hooks are set from outside through `onWaitForJob` and `whileAWaitMayEnd`, which keeps widgets out of this file.

Edge cases come next. A future that has already finished returns at once. Off the window's thread, or when there is no `QCoreApplication`, there is no window to keep alive, so the call just blocks on `waitForFinished`. The header allows a salvage to be begun on another thread when a connection there needs it, so the `jobs()` list can no longer be touched only from the window's thread. It gets a mutex, and like the hooks it is allocated and never destroyed, because a job's thread may still reach it while the process ends. `stopEveryJob` swaps the list out under the lock and stops and joins outside it, so that a join never holds the mutex.

Other things have to change with this. The salvage callers need to build a `Job("salvage", ...)` and wait with `await(OnClose::EndsTheProgram)`. Whoever owns the main window must install the waiting observer and the close lookup. Existing `beforeEachJob` users need the new signature. I still need to check that fileCheck's own callers of the old wait move over.

A test should pin down several things. `whenFinished` must resolve only after the connections are closed, and also for a job stopped before its work ran. `stopEveryJob` must stop and join a running salvage. `beforeEachJob` must receive "salvage" for a salvage job and "" for the plain constructor. `await` on the window's thread must return when the job ends and call the observer with true and then false. `lookForClose` must be called during an `EndsTheProgram` wait and never during an `OnClose::Waits` one. `waitForLock` must return false once the job is stopped.